When only one PID is selected, the fast pass over plain packets still does a full PID table lookup for every packet that is not a plain payload-only packet of that PID, such as other streams' packets and packets with adaptation fields. This single-PID case is the common one, so the scan spends time it does not need to. The single-PID scan should be cheaper, with results unchanged.

In `plainrun` the loop compares each header word under `plainmask` against `plainword`, which covers sync, the PID and "payload only" in a single test. A packet that fails that test but still has the sync byte has its 13-bit PID pulled out of `head`, and then `s.pids.slot(other)` is asked whether that PID is selected. With a single PID selected the answer is already in the header: it is selected exactly when `head & pidmask` equals `pidword`. So I will compute `single` from `s.pids.count() == 1` before the loop. In that case a PID match breaks out, as a selected packet presumably does after the lookup, and every other packet simply continues. With several PIDs the code keeps doing the lookup. I am not adding a per-PID bitmap, because the header word already gives the answer and so no new state is needed.

There is an edge case when the selected PID is above `maxpid`. Then `pidword` is `~pidmask`, whose bits all lie outside `pidmask`, so `head & pidmask` can never equal it and nothing matches. That fits what the lookup presumably returns. The same kind of cost-cutting is why the sequence-header payload step moves inline into the header. Tests should cover a single-PID stream in which that PID's adaptation-field packets stop the run and other PIDs' packets are skipped. They should also cover an out-of-range PID and a multi-PID selection, and the results should match the lookup path in each case.